Tests that need a disk with no room left cannot easily get one: the small mounted test disk has no way to be filled up. Without that, tests cannot run the CLI against a genuinely full filesystem and check that each command reports the out-of-space error.

The SmallDisk helper mounts a small filesystem at where_ and exposes Mounted(), but nothing helps a test use up its space. The CLI output tests check a "No space left on device" message for scores and show, so to exercise that against a real full filesystem I want the disk itself filled. I'll add a const FillUp() that opens a file named "filler" under where_ and writes 4096-byte blocks of zeros until a write comes up short or a flush fails, then closes it.

Flushing after each block matters: a buffered fwrite can report success while the data still sits in memory, so checking fflush is how the failure shows up. If fopen fails I just return, since a test asking for a full disk gets an equal result when even creating the file fails. A test should check that after FillUp a small write to the disk fails.